Across the item pages (office supplies, gear, inspections, survival, hand receipt), the grids find their drop-down column editors by looking up hidden widgets by name, so which editors a grid uses depends on where widgets happen to sit in the tree. Also, when a page is entered or a report is printed, the grid can show stale rows, and an edit still being typed is left out of the printout. Grids should use one explicitly shared set of editors. Data should be re-read when stale on page entry, and pending edits should be saved before printing.

Right now each page builds its grid with a bare new TDBGrid and an object name. Editors like cbPartsNsn and the per-category stock editors on this page are parented widgets that nothing registers. They are found by name, or so the comment in HandReceiptPage says. On entry, OfficeSuppliesPage::enter only calls dm.qryParts.open(). If the query is already open, that probably does nothing, so changes made elsewhere never show up. The print handler in Page runs without first saving the row being edited.

The plan is to pass a TColumnEditors registry through the Page constructor and keep it as a member, so every page constructor (OfficeSupplies, Gear, Inspections, Survival, HandReceipt) gains that argument. Whoever builds the pages has to be updated to match, and I still need to check where that happens. Page gets a newGrid helper that names the grid and hooks up the registry, plus an addColumnEditor that each buildColumnEditors calls for every editor it creates. Searching by name is the shortcut the code suggests. I'm replacing it because it can't be checked and it breaks silently when names or parents change. A free function readAgainIfStale refreshes a query only when it is active and stale, so calling it right after open() on entry costs nothing for a freshly opened query. Before a print handler runs, bringUpToDate walks the page's grids, calls checkBrowseMode on each active dataset, and refreshes the stale queries. If that throws, guarded returns false and the report is skipped.

Tests should check three things. A grid resolves an editor registered from a different page. Entering a page refreshes the query only when it is stale. Printing while a cell is mid-edit posts the value before the handler runs.